A texture's wrap mode is currently fixed on the texture itself, so the same texture cannot be sampled clamped by one draw and repeated by another in the same frame. Callers need to pick a wrap mode per binding when they set a texture at a slot. That mode should travel with the recorded draw, so each draw samples with its own mode, while plain bindings keep the texture's own mode.

The texture-at-slot record holds an opcode, three pad bytes, a slot and a texture pointer, and replay binds just the texture. Whatever wrap is in effect comes from the texture's own sampler at bind time. If a per-binding mode lived on the texture and were flipped between draws, the last setting would win for every draw replayed later. So the mode has to be stored in the record. Three pad bytes are free, and I can use one without changing the 16-byte size or the offsets of `slot` and `texture`. I'll call it `wrap` and extend the static_assert to pin it at offset 1.

The encoding is 0 for "keep the texture's own mode", otherwise the TextureWrap code plus one. That way the default-initialised records written by the existing SetTextureAtSlot overload still mean "no override". On replay, a nonzero byte whose decoded value is not a known wrap should fall back to null. BindTexture on the device interface needs a nullable wrap argument. The GL device needs a second sampler per texture, and the recording backend should capture the mode. Tests should check that binding one texture twice in a pass with two different modes reaches the backend as two calls carrying distinct wraps, and that the plain overload still reports -1.